`tandrel-kit super build` takes a layout and writes exactly one output image. That is fine for a normal super, which lives on one block device. A retrofit super is different: its partitions are spread over several block devices, and the current build cannot produce it at all. We can already inspect and unpack such supers from several files, so the build side should match. The user gives one output file per block device, in order. Each file holds that device's contents, and only the first one carries the metadata. For a retrofit super, either every output should appear or none should.

Today RunSuperBuild hands args.positional[1] as the layout and args.positional[2] as the single output to BuildSuper, then reports the one result it gets back. On the library side, WriteDevice always writes the metadata area. It then walks ExtentsInDeviceOrder, which gathers every linear extent no matter which targetSource it names. BlockSizeFor only checks that blockDevices.front() is aligned. So a layout with several block devices gets squeezed into one file, with every extent's offset treated as if it were on device 0. The cause is that the whole pipeline assumes one device. The command line can also accept only one output path.

I make BuildSuper take a vector of outputs and return one SuperBuildResult per device. Output i is block device i. WriteDevice takes the device index, writes the metadata area only when the index is 0, and starts its free-space cursor at 0 for the other devices. ExtentsInDeviceOrder keeps only the linear extents whose targetSource matches that device. BlockSizeFor has to check the size of every device, not just the first, because all the outputs share one sparse block size. The progress label becomes "生成 " plus the device's escaped name, so a multi-file build shows which device is being written.

One alternative is to keep the single-output signature and derive names like OUT.img.0, .1 on my own. I decide against it. The unpack and info commands already take an explicit list of files for a multi-device super, and build should accept the same kind of list. A vector also keeps the one-device case simple. The rebuild path in the job code just wraps its output in {output} and takes .front().

On the front end, the build sub-action becomes variadic by setting the trailing true flag, as info and unpack do. The minimum stays at 3 positionals. RunSuperBuild collects positional[2..end] into the outputs and prints one "已生成" line per result. The usage line and both the Chinese and English help need to mention MORE.img and that only the first output holds the metadata.

Some edge cases I still need to check inside BuildSuper. The number of outputs may not match the number of block devices in the layout. That should be refused before anything is written, and I still need to look at whether BuildSuper does this. The header promises that every output appears or none does, so I also need to confirm that a failure on a later device does not leave earlier files behind. Tests should pin down several things. A one-device build must stay byte-identical to the original. In a two-device retrofit layout, only file 0 should contain the metadata, and each file's extents should sit at their targetData offsets. A wrong number of outputs must be rejected. If any device is not aligned to 4096, the build must fall back to sector-sized blocks.